Every builder dialog, such as Form Input and Form Builder, repeats the same boilerplate: object name, fixed-border window flags, title, a held host reference, and unload-once handling on close. The dialogs should share this behaviour, with no change to how they look or act, so each builder carries only its own fields.

Today Form23 derives from QDialog directly and keeps its own MarkupHost reference and an m_unloaded flag. It overrides done() and calls a private unload() so that Form_Unload runs once. Its constructor sets the object name, the title-and-close-only window flags and the title by hand. Form11 carries the same members and overrides. The source files also repeat small helpers for making named frames and line edits, and fixed-size centring code. I am moving all of this into a shared BuilderDialog base that takes the host, object name and title. Form_Unload becomes a protected virtual that the base calls, so the done() override and the flag leave each dialog. I prefer a base class over copying a helper function into every dialog, because the unload-once guard is state, and state belongs in one place.

The implementation files change as well. They switch to the Named and CentredButtons helpers from DialogSupport and drop includes that are no longer needed. Form_Unload moves from public to protected, so I still need to check any direct callers. Tests should confirm that each dialog's object name and title are unchanged, and that Form_Unload runs exactly once whether the dialog is accepted, rejected or closed.